The colour conversion tests and the test support code each carry their own private helper that serialises an lcms profile handle into bytes and closes it. The benchmark also builds its own Adobe RGB profile by hand, with the same save-to-memory steps inlined. This is duplicated code, and the copies can drift apart. Each new test or benchmark that needs profile bytes would copy it again. The shared test support code should offer one way to turn a profile into bytes. The conversion tests should use it instead of a local copy, and should produce the same bytes as before.

Right now the conversion test file defines a local `saved(cmsHPROFILE)` in its anonymous namespace. The helper asks `cmsSaveProfileToMem` for the size, fills a string, closes the profile and returns the bytes. It is used for the sRGB identity check and for several of the `Refused` parameters: Cmyk, Lab, RgbDeviceLink and OutputDeviceLink. The support file has an identical `saved` in its own anonymous namespace, which backs `rgbProfile`, `greyProfile` and the HEIC patch writer. The benchmark inlines the same steps inside its own `adobeRgbProfile`.

I'm lifting the helper out of the support file's anonymous namespace into `tavol::testing` as `profileBytes`, so that the tests and the benchmark can share it. The parameter is `void*` rather than `cmsHPROFILE`. That should let the support header declare it without pulling in lcms2. `cmsHPROFILE` is itself a `void*` typedef, so callers passing handles from `cmsCreate_sRGBProfile`, `cmsCreateLab4Profile` or `rgbDeviceLink()` need no cast. The behaviour stays exactly the same, including closing the handle. That ownership transfer matters: each call site passes a freshly created profile and never touches it again, so no call site has to change beyond the name. The conversion test then drops its local copy and calls `profileBytes`. This relies on the test already seeing the support declarations, which it probably does through the same header that provides `greyProfile`. That is worth checking.

Keeping the local helper with a different name would leave the duplication in place. Putting the helper in production code would make the product expose something only tests need. The benchmark moves to a shared `testing::adobeRgbProfile`, which I expect lives in the support code. It should keep the same primaries, D65 white point and 563/256 gamma, so that the benchmark inputs are unchanged. That needs confirming where it is defined.

No new test is needed. The existing expectations pin the behaviour. The sRGB profile saved from lcms must still give an identity conversion. The CMYK, Lab and device-link inputs must still be refused with their current messages, such as "it describes neither RGB nor grey colours" and "it is not a profile pictures can be converted from" or "into". If any of these shift, the extraction has changed the bytes or the handle's lifetime.